When a modal dialog cannot be shown (missing resource, no procedure, or no display), the platform layer prints its own message to stderr. The terminal belongs to the program, so the platform should print nothing. The caller should be able to learn why and log it. GetOpenFileNameA should also report the failure through CommDlgExtendedError instead of 0, so callers can tell it apart from a user cancel.

Today DialogBoxParamA folds three causes into one condition: no template, a null procedure, or headless without a script. It writes a single fprintf line to stderr and returns -1. A window that fails to be created also prints and returns -1. CommDlgExtendedError always returns 0, so a caller cannot tell "not shown" from "cancelled". I'll keep the -1 return. I'll record a reason string per cause, such as "dialog 4040 cannot be shown (no such dialog)" or "(no dialog procedure)". It is cleared on every call so a shown dialog leaves it empty. A query function exposes it, and <cstdio> can go. The extended error becomes stored state. The open-file dialog then sets CDERR_INITIALIZATION when nMaxFile is 0 and CDERR_DIALOGFAILURE when the dialog cannot be shown.

Callers such as RunDriverDialog and SelectLevelFile should trace the reason themselves. Tests should pin each reason's text, that the reason is empty after a dialog is shown, and that stderr stays empty. They should also check the two extended error codes and that the file buffer is left untouched.